Files opened for reading history and session data are closed by hand with a separate call on every path. That pattern is easy to get wrong when a new early return is added, and it leaves a handle open. I want every opened file to be closed automatically, whichever way the function exits.

ReadRunningSession opens the running-session file with platform::OpenForReading and gets back a raw OpenFile pointer. It reads the length and up to one byte more than a record, then calls platform::CloseFile just before it checks the results. The close is correct today only because it sits before the first return that follows a successful open. Any return added between the open and that call would leak the handle. The same open/close pairing appears in the history-tail reader, the history appender and the preference loader, so I am giving all of them one ownership wrapper, platform::ScopedFile, that closes in its destructor.

Here I hold the result in a const ScopedFile, compare it against nullptr for the missing/unreadable branch, and pass file.get() to FileLength and ReadBytes. The explicit CloseFile goes away. The behaviour stays the same: the close now happens at scope exit rather than before the checks, and its result was already ignored. The wrapper probably needs comparison with nullptr, and it should not be copyable. A test should pin the three outcomes: None when the file is absent, Unreadable for a short or too-long file, and a decoded record for an exact one.